The editor's embedded web view can report a page as loaded before the page's module scripts have run, because WebKit signals that loading has finished too early. Whatever the editor does on load may then reach a page that cannot answer yet. The editor should be told once the page's scripts are actually running.

The helper today forwards only WEBKIT_LOAD_FINISHED from onLoadChanged, as a loadFinished line. On the editor side that is the only trigger for onPageLoaded. WebKit can fire load-finished before module scripts have executed, so callers that push state to the page on load may talk to nobody. The one reliable sign that the scripts are running is the page's first message to the native side. To tie that message to a specific load, the helper also needs to say when a load has started. WEBKIT_LOAD_COMMITTED marks the new document, so I report it as loadCommitted with the URI, the same way loadFinished is sent. I also extend the protocol comment at the top to list it.

In WebBrowserView, loadCommitted sets a pending flag. The first message after that flag is set fires onPageLoaded and clears the flag. loadFinished still fires as before, which covers pages that never send a message. Messages that arrive before any commit, or after the first one, must not fire. The doc comment on onPageLoaded should explain that it can fire twice. Making handleHelperMessage public lets a test check the call count after each step of that sequence.